Every skin's SetRect has to hand the snapped rectangle corners back to the caller through an optional output pointer. Today each skin writes that copy out by hand right after snapping, in the same way every time. I want this handled in one place, so the button and dialog skins, and any skin added later, report the snapped corners the same way. The copy must still happen when the skin has no mesh, and a null output pointer must still be fine.

Right now CMenuSkin::Snap snaps the four corners and the border to pixels, stores m_width and m_height, and returns whether m_pObject exists. CMenuButtonSkin::SetRect and CMenuDialogSkin::SetRect each call Snap into a local c[4], then copy c into pOut when pOut is non-null, and only after that check the result and return early. That order matters. Callers get the snapped corners even when there is no mesh to update. The loop sits in both skins word for word, and any new skin would have to remember to copy it.

I'll have Snap take pOut as its first parameter and do the copy itself, right after it fills pCorners and before it returns. That keeps the copy ahead of the mesh check. I'll put the null test in the loop condition, so a null pOut writes nothing. With that, both SetRect bodies come down to a single early return on the Snap result. I could have Snap write straight into pOut and drop pCorners, but pOut may be null and the callers still need their local corners, so a second destination is simpler. The declaration and its comment in the header need to change too. Any other callers of Snap, such as other skin subclasses, still need a look, because the new leading parameter changes the signature.

A test should check three cases: pOut gets the snapped corners when there is a mesh, it still gets them when m_pObject is null and SetRect returns early, and a null pOut works with no writes.